The OCR step reads its language from process-wide engine options, and it starts the OCR program with no time limit. Several conversions with different settings cannot share one process this way. Each conversion should pick its own OCR language and its own wait limit. The text layer must use the language the page was recognised in.

Today run_ocr takes only the image and the work directory. ocr_program_run builds the command line from g_engine_options.ocr_language and calls run_program with no wait limit. ocr_text_layer also reads g_engine_options.ocr_language later to choose the font. So one global decides the language for every page, and a single stuck OCR program holds up the run. The other files are moving to a per-run Conversion with its own options. I want run_ocr to receive the language and wait_ms from its caller.

I also want the language stored in OcrPage. ocr_text_layer should then use page.language rather than look up options again, so the text layer always matches the language the page was recognised in. That matters most when the words come from an existing file beside the image and no program was run. I record the language before the early return for an empty image. The default of 0 means simplified Chinese. The header comment names the -x values. Callers of run_ocr probably need updating to pass the run's settings. A test should run two conversions with different languages and check that each gets the right language argument and the right font.